Reading and programming the flash chip currently assumes the whole chip image sits in one contiguous buffer. A ROM-data request reads the entire chip to return any slice, and programming needs the full image up front, so memory use grows with chip size. Reads should fetch only the range asked for. Programming should take image bytes as each span needs them. A ROM-data request larger than one piece must still arrive complete and in order. The chip should be opened and closed once for the whole request, not once per piece.

Today the FlashChip interface offers Read(buffer, size), which always reads from offset zero, and Write(image, size, spans, written), which expects the whole image as one pointer and copies each span out of it. The MemoryChip fake in this test mirrors that: Read copies from the start of its bytes, and Write memcpys each span from image + span.first. So every consumer has to hold a chip-sized copy. It also means a ROM-data request can only be served by reading the entire chip and slicing it. The root cause is the shape of the interface, not any one caller.

I am changing Read to take an offset and a length, and Write to take an ImageSource callback. Write asks that callback for each span's bytes at the span's offset and length, and fails if the callback does. In the libflashrom-backed chip, a whole-chip read still goes straight to flashrom_image_read. A partial read has to go through a chip-sized buffer, because that is the only way libflashrom reads a region. For that buffer I plan an anonymous mmap with MAP_NORESERVE. Only the pages the region touches become resident, so the chip-sized buffer costs little. The old known_ cache, filled only on a full read, goes away with this.

The handler will serve kGetRomData in 1 MiB pieces. One way would be to open and close the chip around each piece, but that repeats setup and makes a long read many sessions. I want one open, one piece-read per piece, and one close. The edge cases are a request that ends partway through a piece and the final short piece. In the fake, I update Read to copy from bytes.data() + offset and count calls in a reads counter. I update Write to pull each span through the image callback and return false if it refuses. Callers of Write elsewhere, such as the programming path and the image loader, need to supply a source rather than a pointer. I still have to check each of them.

The test sizes the chip at 40 blocks, which the test comment counts as two whole pieces and a half. It maps an output buffer and requests the whole chip's physical range. The first send also probes the chip size, so I take the counters after it and zero the buffer before a second send. That second send must return status zero and fill the buffer byte-for-byte with the chip contents. It must also add exactly one open and exactly three reads, and opens must still equal closes.